The test for stopping the capture during the pause between attempts runs on the real wall clock. It waits for the thread to fall idle, and it accepts any gap of at least 300 ms and under 1300 ms between the Close line and the next Open line. That makes it slow, and on a busy machine it can be flaky. It also cannot tell whether the pause is exactly 300 ms. The test should run deterministically, land the stop inside the pause on purpose, and require the pause to be exactly its stated length.

Today the test has a simulator ignore command 0x53 and starts the capture thread. It then waits until that command has arrived and the capture state reads kIdle, and takes that as being in the pause. After that it stops the thread. The check on the pause is a range, kPauseMs up to kPauseMs + kGenerousMs, taken from the log stamps. Both the wait and the bounds depend on real scheduling. There is also no guarantee that the stop falls inside the pause rather than just before or after it.

Other tests in this set are moving to a stepped clock installed for the test (StepClockInPlace), so I'll use that here. I install it, ask it to hold once the capture has waited kPause, and wait until it reports Holding(). Then I set the flags to FlagWord::kAlive as the stop request and only then release the clock. This puts the stop at a known point inside the pause. I could have kept the state poll and only tightened the bounds, but that would still race. Because the clock is stepped, the stamp difference between the Close line and the following Open line should be exactly kPause.count(), so I compare for equality.

The test should still require that the next line after Close is an Open on the simulator's port, and that the speed command is sent before the stop. I should confirm that Holding() only becomes true at the pause after the first attempt and not at some earlier wait. For example, a DTR pulse the capture waits through before opening might also hold. If it does, the hold duration has to tell the two waits apart.